The decode fuzzer only exercises the service's richest replies (identity, catalogue tree, capture list). The new local-import records, the migration output and the local register reply, go unfuzzed. The fuzzer should also feed arbitrary bytes to their decoders and check that each model they return round-trips, so malformed local-import input is covered like the rest.

This support file defines decodeModel and encodeModel as templates and explicitly instantiates them only for api::WhoAmI, api::CatalogueTree and api::CaptureListReply. The fuzz target is about to call decodeAndRoundTrip on api::MigrationOut and api::LocalRegisterReply. Since the template bodies probably live only in this translation unit, those calls would compile but fail to link unless matching instantiations exist here. So I include orvale/api/local_import.hpp and add the decode and encode instantiations for both new types. I keep the existing explicit-instantiation pattern rather than moving the templates into the header, because that would drag the JSON coding headers into every fuzz target.

Both directions are needed for each type. The round-trip re-encodes the decoded model and decodes it again. The fuzz target's header comment should also mention the local-import records. What the fuzzer pins down is the stated property: arbitrary bytes are refused or decoded, and a decoded model writes out and reads back as itself.